The proving code does not build for WebAssembly, where the toolchain may not define an upward rounding mode and every operation rounds to nearest. The build should compile there, and asking for a proof should fail plainly with the usual error rather than give unsound bounds.

Today the TRoundUpward constructor calls std::fesetround(FE_UPWARD) and checks std::fegetround() afterwards. If either step fails, it throws std::runtime_error("cannot round upward for a proof"). The constructor names FE_UPWARD without any guard, so it cannot compile where that macro is missing. The throw also probably does not suit a WebAssembly build, which is why the rest of the project is moving to Raise from Raise.h.

I keep the class and its callers as they are. I wrap only the condition in #ifdef FE_UPWARD. Where the macro exists, nothing changes: the same check runs before the same error. Where it does not, the Raise becomes unconditional, so every attempt at a proof stops at construction with the same message. I prefer this to compiling the proving code out, because callers need no changes and the failure stays a clear runtime error.

A native test should check that upward rounding is still set while the object lives. A build without FE_UPWARD should check that constructing it raises that message.